The posts list takes its sort order (by position, title or date) from the document, which holds it for everyone. The document's own command handler also owns the three sort commands and their checked states. Sorting is a way of viewing the list, not part of the feed. The post-ordering code should not have to include the document header just to learn what the sort values mean. The list should own and remember its own sort order, and keep using it when it refilters or rebuilds. The title, date and position orderings themselves must not change.

Today `CPostOrder::rebuild` and `CPostOrder::sort` take a plain `int` sort order. `IsPostBefore` takes one too, and it and `sort` compare it against `CRSSEditDoc::SortByTitle` and `SortByDate`. That is the only reason the ordering source includes the document header. The items bar asks `doc->GetSortOrder()` every time it rebuilds rows, after a filter change or after posts are inserted. It also listens to `sortOrderChanged` to re-sort. `CPostCommands` handles `ID_SORT_BY_POSITION`, `ID_SORT_BY_TITLE` and `ID_SORT_BY_DATE` and reports which one is checked. So the sort order is document state that the list borrows on every rebuild.

I want the list to own the sort order. The natural home is `CPostOrder` itself, which already holds the rows. It gets its own `SortOrder` enum with position, title and date, given the values 0, 1 and 2. It gets a member that defaults to `SortByPosition`, with `sortOrder()` and `setSortOrder()` accessors. `rebuild` and `sort` then drop their order parameter and read the member. I could instead move only the enum and keep passing the order into every call. But then each caller still has to fetch it from somewhere on every rebuild, and that is the dependency I want to drop. Keeping it in the order object means a refilter or an insertion reuses whatever the list last sorted by, with nothing else to consult. `IsPostBefore` stays static and takes the enum explicitly, because it is a pure comparison used for checking.

The setter only records the order and does not touch the rows. The rows change at the next `rebuild` or `sort`, and I'll say so in the header comment. Otherwise a caller might expect an immediate re-sort. The default of position order matches what an untouched list shows, so a fresh `CPostOrder` behaves as before for callers that never set an order. Ties keep the current rule: equal titles or dates fall back to post index, so "b" and "B" stay in feed order.

Elsewhere, the bar needs a way to turn a sort command id into an enum value, with position as the fallback. It also has to handle the three sort commands and their checked state itself, since `CPostCommands` will no longer do it. `CPostCommands::OnCommand` and `OnUpdateCommand` lose those cases, and `OnUpdateCommand` no longer reads the sort order from the document. The bar stops connecting to `sortOrderChanged`, and I'll pull the document wiring into a helper to keep the constructor readable. Whether `CRSSEditDoc` still needs its own enum, `GetSortOrder` or that signal after this still needs a look. Any other callers of `IsPostBefore` or `rebuild` will need updating too.

In the test, the constants become `CPostOrder::SortOrder` values. Every `sort` or `rebuild` call becomes a `setSortOrder` followed by the call. The data-driven test is awkward because QTest data columns want a registered type, and the new enum is not registered. So I'll keep the column as `int`, named `sortOrderValue`, and cast it back when fetching. The `before` helper takes the enum.

The tests should pin down the existing outputs exactly. That covers title order with mixed case, accents and numbers by value, and date order with unreadable dates last. It covers re-sorting after a post's start date changes, and filtered rebuilds in both position and title order, including an all-whitespace filter and a filter that matches nothing. They should also confirm that switching the order on one object and sorting again gives the new arrangement.